Drawing text currently targets a whole receipt canvas. It should be able to draw into a horizontal band of rows instead. For that, the renderer needs to know how far any glyph at a given size can reach above and below its baseline, so that no ink gets clipped at a band's edges.

The FontFace class already keeps the head table's xMin as min_x_units_, clamped to at most zero, so callers can tell how far marks reach left of the pen. It keeps nothing about vertical reach. draw_text is changing to write into a CanvasBand, with glyphs taken from a GlyphCache, so whoever sizes or picks a band needs a bound on the rows a line of text can touch. Measuring each string's real glyphs would work, but it is costly. The font-wide bbox is cheap and is a true upper bound for every glyph, so I store yMin clamped to at most zero and yMax clamped to at least zero. These come from the same face->bbox read in load as xMin, and I pass them through the private constructor.

rows_above scales yMax with scale_for(size) and rounds up with ceil. rows_below does the same with the negated yMin. Each adds 2 rows to cover rounding in rasterisation. The clamping matters: a font whose bbox sits wholly above the baseline still gets a non-negative rows_below. Tests should check that both values are at least the real extents of tall and descending glyphs at several sizes, and that neither is ever negative.